The launcher doesn't say what a given build trusts. A user or operator checking a build can't see its build number, its commit, its release keys, its default server, its download origins, or any extra certificate authority. The launcher status panel should show this, so a build can be identified and checked against what was signed.

The launcher status block currently shows the auto-update state, the server, the game folder and the local SHA-256, all built by launcher_status_lines. Nothing in that block reports the build's own identity. The project already has a core::BuildIdentity, reached through core::built_in_identity(), along with text helpers such as release_keys_text, origins_text and extra_ca_text. So I'll declare a pure function in this UI texts header, taking a BuildIdentity and returning a vector of strings. The panel can iterate over it, and a test can compare it against literal expected lines, with no rendering involved. Passing the identity in, rather than reading the built-in one inside the function, keeps the function testable with made-up keyed and keyless identities.

The download origins need a qualifier: they apply to the default server only, and the label has to say so. A keyless build must read as "unsigned releases accepted". It must not sound as though signatures are checked. The test should cover two builds. One is keyed, with several origins and a private CA. The other is unsigned, with a single origin, build 0 and commit "unknown".

Some other pieces move at the same time. The diagnostic report probably wants the same facts in its own column style. The --version output should carry the build number after the bare version.